Two problems with saving and opening in place. After a save, saving the same file again should ask only for the usual confirmation. It should not also warn that another program replaced the file, because the file on disk is simply the one the last save wrote. And when Open finds that a save in place was cut short, but the file has since been edited by hand, it should keep that edit, load it, and tell the user where the contents from before that save can be found.

The existing test saves once and checks the written contents. It does not cover a second or third save in the same session. I suspect the identity recorded at Open is not refreshed after a successful save. If so, the next Save sees a different file from the one it remembers and raises the replaced-file question as well as the confirmation. The fix is probably to record the new file's identity once the save finishes. I want the test to loop over several values. In each round it answers the confirmation with Yes, arms a second answerer with No while that confirmation is open, and asserts that the second answerer never fires. It also checks the file contents after each save.

For the interrupted save, the backup next to the data file (data/.weather.cfg.nimbrel-backup, built with storage::EncodeBackup) records a FileId plus two sets of contents. I build it with the current file's id from storage::ReadWhole, but the file itself holds different contents, standing for the hand edit. Open should not restore over the edit or quietly drop the backup. It should show an Information box whose text includes "has changed since a save of it was cut short". The test pins down the box title and that text, a list of 3 entries, and a file on disk that is byte-for-byte unchanged. The Open path's recovery logic still needs a look so it can tell this case apart from a plain cut-short save.